Pausing a job that runs an external program only halts the program itself. Tools like rsync do their work in child processes, and those keep copying while the job shows as paused. Pausing should halt the program and every process it started, and continuing should let them all go again. Also, stopping a paused job must not leave any of those child processes halted, or they linger after the program is killed. The hold should be in place by the time the pause call returns, not some time later.

Right now pauseJob and continueJob post holdIfPaused into the job's thread, and started triggers it too. holdIfPaused compares isPaused() with m_held and calls Platform::holdProcess on mp_process->processId(), which sends SIGSTOP or SIGCONT to that one pid only. rsync's workers are separate processes, so they never get the signal. Because the hold is posted rather than done in place, the program can still be running for a while after the pause is announced. stopJob then posts killIfStopped, which kills the top process. Any stopped children stay in state T and never resume.

I'll replace holdProcess with Platform::holdProcessTree. It signals the pid and then walks /proc level by level, reading the parent pid from each /proc/N/stat after the last ')', since the name can contain spaces or parentheses. Going top-down means a child forked while the parent is being stopped is still found on the next level. I'll limit the depth to 8 levels. To signal from the caller's thread I can't touch mp_process, which belongs to the job's thread. So I'll keep the pid in an std::atomic<qint64> m_pid, set in onProcessStarted and cleared in onProcessFinished. pauseJob and continueJob then hold or release directly. onProcessStarted stores the pid before it checks isPaused(), so a pause that lands in between is seen by pauseJob, by onProcessStarted, or by both. Sending SIGSTOP twice does no harm, so m_held can go. In stopJob, I'll read isPaused() before Job::stopJob() and release the tree if it was paused, so the children are running again before the parent is killed.

The test should run a script that backgrounds sleep, prints its pid and waits. Get the script's pid from the child's stat line. Check both are in state T after a pause and not T after a continue. Then pause again, stop, and check the child is not left halted. Finally kill it directly.